Each Qt benchmark executable carries its own copy of the same hand-written main that creates a QCoreApplication and drives Google Benchmark. The benchmarks should share one entry point, so that startup behaviour is defined once and stays consistent across every benchmark binary.

Right now this file ends with its own main. It builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. At least two other benchmark files have the identical block. Any change to startup, such as checking benchmark::ReportUnrecognizedArguments or setting application metadata, would have to be copied into each of them. I plan to move the boilerplate into a shared header, QtBenchmarkMain.h, which provides a KESTRIO_QT_BENCHMARK_MAIN() macro, and to replace each local main with that one macro call.

I am choosing a macro over a separate compiled main file because the header fits the existing include-per-file pattern. It should not need build changes beyond making the header reachable, which I still need to check in the build setup. Google Benchmark's own BENCHMARK_MAIN() will not do, because it never constructs a QCoreApplication, and these benchmarks need one to exist. The macro must keep the application object alive for the whole run. It must also pass argc by pointer to Initialize, and it must keep the return value of 0. A quick check should confirm that each binary still runs its registered benchmarks and still accepts benchmark filter flags.